A drawing-list run gives no sign of how far it has got and cannot be stopped once started. With a long list, or a folder scan covering many drawings, the user can only wait or kill the program. The run should show progress across the list's drawing lines, and across the drawings of a folder scan while that scan runs. The user should be able to cancel. A cancelled run keeps what it already extracted and says how many drawing lines ran out of how many. Errors met during a run should be shown as problems, not as ordinary status text.

Today `DrawingListRunner::run` reads the list one line at a time with `list.readLine` and acts on each line as it arrives. So it never knows how many drawing lines lie ahead, and a progress bar would have no total. Nothing in the loop asks the window whether the user wants to stop. `scanFolder` walks its drawings the same way, with no feedback. Every failure along the way, whether a send line with no destination, an update line with no source, a rejected template or an unreadable drawing, goes through `m_window.setStatus`, exactly like routine messages.

To get a total, I'll read the whole list into a `QStringList` first. While reading, I'll count the lines whose `kindOf` is `LineKind::Drawing` into `m_result.drawingLines`. The list is already opened with a size limit (`batch::listFileLimit()` in the main window), so holding it in memory is reasonable. I could reopen or rewind the file for a second pass instead, but I'd rather not depend on the reader supporting that. An indeterminate bar would throw away the one number the user actually wants. After that, the existing switch runs over the held lines, its End case now also clearing the bar.

Progress and cancellation go together on drawing lines. Before each one, I check for cancel, then call `setProgress(drawingLinesRun, drawingLines)` and count the line as run. The cancel check goes through a small `cancelled()` helper that latches `m_cancelled` once `cancelRequested()` returns true. That way a click seen deep inside `scanFolder` also stops the outer loop, through the check at the top of each iteration. `m_cancelled` is cleared before the loop so an earlier run's click does not carry over. Inside `scanFolder`, the bar temporarily shows done/total for that scan's drawings. The next drawing line puts the list's count back. One edge case: a drawing line whose scan is cancelled partway has already been counted as run. I think that's right, because its earlier drawings were extracted and kept.

On the way out, the bar must be cleared with `setProgress(0, 0)`. That has to happen both on the early return for an End line and at the normal end. When cancelled, the outcome becomes `DrawingListResult::Outcome::Cancelled`. The extract file is still published and the log still committed, because the partial results are meant to survive. All error reports inside the runner switch from `setStatus` to `setProblem`.

Other code has to follow. `DrawingListWindow` needs `setProblem`, `setProgress` and `cancelRequested`, and the main window's view forwards `setProgress` and `cancelRequested` to its run UI, which now also gets the progress widget, and `setProblem` to the window. `runDrawingList` currently returns early for any outcome other than `Finished`. Left as is, a cancelled run would drop its records. It should return early only for `NoApplication`, and add a "Cancelled after N of M drawing line(s)." note to the final message. The single-template extraction path should get the same progress, cancel and problem treatment so the two runs behave alike.

Tests need a fake window that records each progress call as "done/total", sets a cancel flag when a chosen value appears, and keeps problems separately. They should pin down four things. Lines after the click do not run. `drawingLinesRun` and `drawingLines` match what the message reports. The outcome is `Cancelled`, yet the records extracted so far are kept. The last progress call is 0/0. They should also confirm that the malformed send and update lines land among the problems.